The 8-bit bilinear sampling path has two extra entry points beside the lane sampler. One is a clamp-only variant that takes the colour order from its caller. The other is a hand-rolled warp sampler inside the flow-resize shader. Both repeat logic that sampleLinear8x4 already has, and either copy could drift from the scalar reference. Callers should use the single lane sampler, so there is one bit-exact path to maintain and test.

Today texture2d has sampleLinearClamped8x4, which runs taps8x4 and then a fetch8x4 overload that takes an explicit bgra flag. The image-resample span calls it with kLinearClamp, passing t.format == fmt::BGRA8Unorm, and that is just what the ordinary fetch8x4 works out for itself. SampleWarp8x4 also copies the floor, clamp, wrap and bilerp8v steps to get wrapped columns and clamped rows. My plan is to route both through sampleLinear8x4: the resample span with kLinearClamp, and SampleWarp8x4 with kWarpSampler into a local four-colour array that is then scattered by stride. Then I fold the bgra overload back into fetch8x4, and the clamped variant goes away.

The span guard in FlowResizeWithRGBAWarpSpan uses IsByteColour plus non-empty checks. I'll replace those with img_l.lanes8(kWarpSampler) and img_r.lanes8(kWarpSampler), so the sampler decides what it accepts. I still need to check that lanes8 covers byte formats and zero sizes the way the old checks did. In the equivalence test, the extra clamp_to_edge block that compared sampleLinearClamped8x4 against scalar goes. The remaining check still pins sampleLinear8x4 bit-for-bit to the scalar steps for each count, and shows lanes past count left untouched.